Source formatting has drifted across the tree. In the HTTP engine source, trailing comments are spaced inconsistently (sometimes three spaces before the slashes, sometimes two). Calls and boolean expressions are wrapped at a narrower width than the rest of the project uses. Other sources show the same drift. Every file should match the project's formatter output, so a formatter check passes and later reviews show only real edits. This is a pure formatting pass. Behaviour must not change anywhere: curl options, header list handling, response-size limits and error mapping all stay exactly as they are.

The HTTP engine file compiles and works; its problems are only layout. `writeBody` has a trailing comment after its early `return 0` with three spaces before it, and so does the `maxResponseBytes` check in `addTransfer`. The `body` member's comment also has extra padding, which looks like hand alignment. Several statements are split over two or three lines though they would fit on one at the width the rest of the code uses. These are the `CURLOPT_MAX_RECV_SPEED_LARGE` setopt, the `curl_slist_append` that adds the form-urlencoded Content-Type, and the `couldNotConnect` assignment in `finish`. That pattern suggests the code was formatted by hand, or before the formatter settings were settled.

I want to run the project's formatter over the whole tree rather than fix these by hand. The other sources show the same kinds of drift. Includes are not sorted the way the formatter wants, `case` labels are not indented inside `switch`, short accessors are split over three lines, and trailing comments are padded. Fixing them all in one mechanical pass keeps later diffs clean. It also avoids mixing layout noise with real edits.

I have to make sure the pass changes only whitespace and line breaks. The riskiest spot here is the `couldNotConnect` expression. The formatter breaks after the `=` and puts all three `code ==` comparisons on one continuation line. The operands and the `||` chain are unchanged, so the result is the same. In `writeBody`, the size check and its `return 0` stay on one line; only the comment spacing moves. Include reordering in other files, such as moving the plist and sqlite headers up among the standard headers, changes the order headers are seen in. That could matter if a header quietly depends on an earlier include, so I will check that each file still builds on its own. In the benchmark sources, the lambdas passed to `CURLOPT_WRITEFUNCTION` get rewrapped, with the unary plus kept. That is worth a quick read to confirm the conversion to a plain function pointer stays intact.

Nothing else has to change in code. If the formatter configuration itself needs any change to produce this output, it belongs in the same pass, so the check and the tree agree.

For verification, no new unit test fits, because behaviour is the same. What should hold is this: the project builds cleanly, and the existing tests and benchmarks run as before. The HTTP engine should keep honouring `maxResponseBytes`, the receive-speed cap and the POST body handling. A formatter run in check mode over the tree should then report no differences, and ideally CI runs that check so the drift does not return.